Every place in the daemon that allocates a record repeats the same steps: a nothrow new, a null check, and a fatal log. I want one uniform way to say "allocate this or stop the daemon". The fatal message must still carry the caller's function name and its own wording, so the boilerplate stops drifting between sites.

Today each site, such as client_new, telnet_new, rfc2217_new, stats_init and the TCP, UDP and serial setup, writes new (std::nothrow) T{} and then tests for null. It then calls fr_log at LG_FTL, which the callers rely on to end the daemon. serial_init even folds two allocations into one check. A helper function would be the obvious fix, but fr_log already takes its name from __func__ at the call site. A function would therefore log under its own name, not the caller's. So I'll write it as a macro in this logging header. I'll use a GNU statement expression wrapped in __extension__, so it can sit in an initializer, evaluate EXPR exactly once and yield the pointer. I'll also add a thin fr_new for the common value-initialised case, and include <new> for std::nothrow.

Edge cases need care. The local is named fr_need_result, so it must not collide with anything in the caller's expression. The result is declared with auto *, so only pointer expressions fit, including new unsigned char[room]. Array buffers go through fr_need directly. Each call site then becomes a single line, and the serial buffer gets its own check with the same message. Records must still come back zeroed. A test should confirm that a successful call returns the pointer with fields value-initialised. It should also confirm that a failed allocation logs at LG_FTL under the calling function's name with the caller's formatted message.